Reading a large folder, or a folder on a slow share, gives only a bare "reading" note with no sense of progress. A pass the window no longer wants, because a newer one was asked for, keeps running to the end and holds up the next. The listing should report how many entries it has read so far and should end early when asked.

Today ListDirectory takes only the folder and reads every entry before it returns. The window's pass runs on a one-thread pool, so a superseded pass over a big folder delays the newer one, and the window has no figure to show. I will give the listing an optional control that the caller passes in. It holds a pointer to an atomic stop flag and a pointer to an atomic counter. Both default to null, so existing callers do not change. Before each entry the loop checks the flag and fails with ECANCELED if it is set, then bumps the counter. Checking per entry rather than only at the start matters because the slow part is reading each entry. ListFolder has to forward the control and also check the flag while following links. Both the POSIX and Windows loops need the same check.

In the test file I want a test that pins down both sides on a folder with three subfolders. With no stop, the listing succeeds and the count reads 3, so "." and ".." are not counted. With the flag already set, it fails with ECANCELED and the count stays 0, because the stop comes before any entry is counted. The test needs `<atomic>`.